The code in this source file and its neighbours is formatted inconsistently. Preprocessor directives are indented with spaces and write "defined (X)" with a space. Some one-line function bodies are spread over several lines while others are not. Lambdas passed as arguments are wrapped differently from place to place, and long argument lists break at arbitrary columns. The goal is for the file to match the project's uniform automatic formatting style so that later diffs show only real changes. This is a formatting-only pass, and behaviour must stay exactly as it is.

As written, AboutDialog::buildProcessorName indents its #if/#elif/#else/#endif chain by three spaces and writes defined with a space before the parenthesis. createAccessibilityHandler wraps its make_unique call so that the press-action lambda hangs at a shallow indent. visibilityChanged and parentHierarchyChanged each use four lines for a body that is only a grabFocusIfShown() call. None of this is wrong, but it doesn't match what the configured formatter produces. The neighbouring files I'm touching in the same pass, the editor tests and the knob/switch spec tables, have the same kind of drift. So each reformat of a neighbouring file leaves noise in its diff.

I'm going to let the formatter's output stand rather than hand-tune any of it. Under the current settings, directives go flush left and the space after defined goes away. Single-statement functions collapse onto one line. Arguments align under the opening parenthesis, which pushes the lambda in the accessibility handler far to the right. I'd prefer something more compact there. Fighting the tool with local overrides, though, would bring back exactly the inconsistency I'm trying to remove, so I accept what it produces. In the test file, the same pass rewrites std::function<juce::Component& (Editor&)> as std::function<juce::Component&(Editor&)> and re-wraps long string concatenations and case tables. Those changes are also purely cosmetic.

The risk to check is that nothing semantic moves. Every preprocessor condition must keep the same operands and the same order, including the __riscv_xlen == 64 test and the sizeof fallback. The lambda captures and the onClick null check must stay the same. The string literals in the spec tables must stay byte-identical. A new test isn't needed. The existing editor tests and a clean build on each architecture branch should confirm that behaviour is unchanged.